Status tints on settings cards don't always read. The brand amber, in particular, nearly vanishes on a light card. The success and danger colours may fare no better on some palettes, including the forced-dark brand palette and a desktop dark palette. Tinted markers and text on a card should keep enough contrast against that card's background in every palette we run under. A tint that already reads well should stay exactly the palette's own colour, so that familiar colours don't drift where nothing needs fixing. Small status text should be held to a stricter readability bar than it is today.

Today a card draws whatever tint it is given. Nothing checks that colour against the background the card actually paints. On a light standard palette the amber is pale against a pale card, so it all but disappears. The other tints may hold up in one palette and fail in another. The status line elsewhere already checks text contrast, but its bar is 4.5, the AA small-text ratio. Status text is set small, so I want to raise that constant to 7.0 (AAA).

I want SettingsCard to expose two things: its background for a given palette, and a way to shade a tint until it reaches a target ratio against that background. Shading only when needed matters. If I always darkened or lightened the tints, the brand colours would shift even in palettes where they already work. Checking against the card's own background is more accurate than checking against the window colour, because the card may sit on a slightly different fill. Shading probably has to go darker on light cards and lighter on dark ones. It also has to stop once the ratio is met, so the result stays as close to the original hue as possible. Where callers pass tints into cards, they should probably go through this helper; I still need to check which ones do.

The test computes WCAG relative luminance and contrast itself, so it does not trust the code under test. It walks amber, success and danger across three palettes: the style's standard light palette, brandPalette(), and the desktop dark test palette. For each pair it asserts that the shaded tint reaches at least 3.0 against SettingsCard::background. Where the raw tint already reaches 3.0, it asserts that the tint comes back unchanged. One last check asserts that amber on the light palette really does get shaded, so the test cannot pass trivially.